The talkgroup dialog and the repeater dialog are two near-copies of one dialog. Each sets up the list load panel with the settings problems, keeps the preview area, tracks whether it changed the codeplug, answers "is it loading" and "what does the preview say", refuses to plan without a list or an open codeplug, and adds the plan and reports the result. Every fix has to be made twice, and the two already drift apart. Please share this between them so it lives in one place. What users see must stay exactly the same: the same titles, controls, preview text and messages.

Today `TalkgroupDialog` derives straight from `QDialog`. Its `Setup` carries the codeplug, the prompts and the settings problems. It builds its own `ListLoadPanel` and calls `setSettingsProblems`, and it keeps a `PreviewArea foot_` and a `changed_` flag. It exposes `previewText`, `loading`, `contactsChanged` and `loadPanel`. `plan` checks for a catalogue ("No talkgroup list is loaded.") and a loaded codeplug ("Open a codeplug to add talkgroups to it."). `addTalkgroups` plans, returns if nothing changes, calls `addTalkgroupContacts`, sets `changed_`, tells the prompts the message and refreshes. `RepeaterDialog` repeats the same shape with `channelsChanged`. Nothing here is a bug. The cost is the duplication.

I am moving the shared part into a base, `NetworkListDialog`, with a `Context` that `Setup` inherits. The codeplug, the prompts and the settings problems go into it. The base constructor takes the window title. `makeLoadPanel` builds the panel into `panel_` and passes it the settings problems. `readyToPlan` takes whether the list is there, the no-list message and a noun ("talkgroups"), and does the codeplug check. `addPlanned` takes the optional plan and the add function. It returns whether it added anything and does the bookkeeping: the changed flag and the `inform` call. The accessors `previewText`, `loading` and the changed query also move there. I considered a free helper for each step. A base class fits better because `panel_`, `foot_` and the changed flag are state that both dialogs hold the same way.

`readyToPlan` has to rebuild the codeplug message from the noun. I need to check that it still reads "Open a codeplug to add talkgroups to it." and, for repeaters, whatever that dialog said before. `addPlanned` must keep the early return when the plan is empty or `changesSomething()` is false, so the changed flag is not set and no message appears. The talkgroup dialog then refreshes its preview only when something was added, as it did before. `plan` now reads the codeplug from `context_.codeplug`, so the base must keep that pointer in step with `setup_`.

While I am in `plan`, I am also cleaning up how the talkgroup choice is read. The three radio buttons go into a `QButtonGroup` whose ids are the `TalkgroupChoice::Kind` values. A small `ChoiceBoxes` struct holds the group and the two line edits and turns them into a choice with a switch over `checkedId()`. The old if/else chain falls away. `idToggled` replaces three `toggled` connections. It still fires for both the button turned off and the one turned on, as before, and the preview refresh is cheap. `checkedId()` returns -1 only when no button is checked. `byNumber` starts checked and the group is exclusive, so one button is always checked. The object names `byNumber`, `byName` and `renameUsed` stay, so tests that find them by name still work. On the repeater side, the filter boxes go into a `FilterBoxes` struct, and the label-and-box pairs go into a small table. Its header now needs `repeater_filter.h` for `FilterBoxes::filter()`.

Both headers drop `QDialog`, the `Codeplug` and `Prompts` forward declarations, `ListLoadPanel` and `PreviewArea`, and include the new base header. Any caller that read `contactsChanged()` or `channelsChanged()` probably has to switch to the base's name. The main window and the tests still need a look for that.

Tests should cover the following. The preview text for each kind matches today's. The no-list and no-codeplug reasons are unchanged. Switching radio buttons or typing refreshes the preview. Adding sets the changed flag once and shows the result message. A plan that changes nothing leaves the flag clear. `loading()` and the load panel still report through the base.